The analytics queue file records what the presenter did, but today it is created readable by every user on the machine, and SQLite's -wal and -shm journal files follow that same mode. Stores left by earlier runs stay readable too. The store and its journal files should be readable and writable only by their owner, for both new stores and existing ones.

Right now AnalyticsStore::Open resets db_ and calls sqlite3_open_v2 with READWRITE and CREATE on the path it is given. SQLite creates a new main file with a mode that lets everyone read it, limited only by the umask. When it creates the -wal and -shm files it gives them the main file's mode, so they end up just as open. Calling chmod after the open would leave a gap, and it would not reach journal files that SQLite creates later. So before the open, I make the main file myself with mode 0600, or fchmod it to 0600 if it is already there. After that, any journal files SQLite creates will carry the owner-only mode. I also fchmod -wal and -shm files that a previous run left behind.

I open with O_NOFOLLOW so a symlink as the last part of the path is not followed. I add O_CREAT only for the main file, because creating empty journal files is SQLite's job, not mine. If an open fails (the file is missing, or it is a link), I skip it and let SQLite handle it. The test sets umask to 022 and covers two cases: a fresh store, and an earlier 0644 store together with its -shm file. In both cases it records an event and checks that the main, -wal and -shm files are all 0600.